The GUI test classes for concordance output, plot, window, window hosting and sort tint each carry their own copy of the same desktop setup and teardown. That setup is a temporary settings file, a workspace with a root collator, a silenced help observer, a scripted answerer that records questions, and a shown main frame. Keeping these copies in step is tedious and error-prone. Each test should instead get this fixture from one shared place, with only the answer returned, the window size and whether the sample corpus opens varying between tests.

Right now ConcordanceOutputTest derives from QObject and owns dir_, workspace_, frame_ and messages_ itself. Its init() makes a QTemporaryDir and points LEXVANE_SETTINGS at a lexvane.ini inside it. It builds a Workspace with Collator("root"), mutes the help observer, installs an answerer that appends q.text to messages_ and returns Answer::Ok, then shows TFormMain and waits for exposure. cleanup() tears the frame and workspace down in reverse order and unsets the variable. The sibling tests repeat this almost word for word. Only three things differ: the answer (Yes in the window-host test), a 1000×700 resize, and opening sample.CTL followed by UpdateButtons.

I'll move this into a DesktopTest base class in desktop_test.h, under lexvane::gui::testing. It exposes protected frame_, workspace_ and messages_ so the existing helpers like activeChild() keep compiling unchanged. Its startDesktop() returns bool, so init() can wrap it in QVERIFY. QVERIFY only returns from the function it appears in, so a bool result is the honest way to let a failed window exposure fail the test. The answer and size become optional parameters, and opening the sample corpus becomes a separate openSampleCorpus(), because this output test doesn't open it in init.

Other things have to change too. WindowHostTest must rename asked_ to messages_. SortTintTest never recorded messages, and recording them now is harmless. The teardown order in stopDesktop must stay frame before workspace, because TFormMain holds a reference to the workspace. The existing tests themselves are the check: they should pass unchanged. The window-host assertions on the recorded question text confirm the answerer still records questions and returns Yes there.